Writing the quick ASCII form of each report cell currently appends into a growing std::string per column, which costs more than it should over millions of cells. The ASCII path should write a cell straight into a fixed, caller-owned buffer of a given size. A cell that does not fit should be refused cleanly. The tests must be updated to the new interface and must check that a too-small buffer is refused without writing past its end.

Today Format::writeAsciiCell takes a std::string, appends through AsciiOut, and on failure resizes the string back to where it started. The prepare loop in PreparedRows clears text.bytes and fills it per cell. I'm changing the interface to take a char pointer and a room size, returning the byte count, or -1 when the cell is not ASCII, when it is longer than the room, or when writeCell alone must handle it. The caller then uses one fixed slab of kCellRoom bytes per column and points text.bytes at it as a string_view. Once a cell has been refused, whatever sits in the room means nothing, so nobody needs to restore it.

The existing test helper checked that "kept" survived a refused write. That check no longer makes sense. I'll size a vector exactly to the writeCell text and expect the bytes to match it. When the count is positive, I'll also retry with one byte less and expect -1. Using exact-size heap vectors means an address checker catches any write past the room. That pins down the overflow edge, which is the real risk of copying into a bounded buffer. An empty cell skips the shorter retry, because a zero-length vector minus one is meaningless.